Engine code that produces change records now has to convert paths to UTF-16 and know the FILE_NOTIFY_INFORMATION byte layout. Test harnesses then have to decode those packed bytes back into paths. The engine should hand over each record as an action plus a plain path. The conversion and packing should happen in one place only.

Today RecordBatch::append takes an action and a WCHAR pointer with a length. So every caller converts the path to UTF-16 first. Packing callers also pull in utf16.h, and the test Output's publish has to walk the packed headers and call bytesFromUtf16 to get readable paths back. I want append to take a std::string_view path and do the UTF-16 conversion itself. That makes the batch the single place that knows the layout.

To avoid allocating on every record, I'll keep a reusable WString name_ member, clear it on each call, and fill it with appendUtf16. The rest of the append body stays as it is: padding to a 4-byte boundary, and resizing packed_ to zero the pad bytes. The header gains the string_view include and the name_ member. The output interface changes to add, pendingBytes and publish. ChangeMonitor forwards add to batch_. The story harness then collects records directly, with no decoding. A test should check that the packed bytes carry the right UTF-16 length for a non-ASCII path, and that padding stays zeroed.